Several user actions in the vault workspace (opening an item's details, creating an entry or folder, the vault's sync option, and editing or removing a folder from the folder menu) start a coroutine and silently throw away the task it returns. When something escapes such a task, nothing records it, and nothing stops someone from discarding a task by accident. Every task that is meant to run on its own should be let go on purpose, with escaping failures at least logged. Accidentally ignoring a returned task should draw a compiler warning.

Today the void entry points of VaultWorkspace are openDetails, newEntry, newFolder, chooseVaultOption and chooseFolderOption. They call details, edit, editFolder, perform or remove and drop the QCoro::Task each one returns. The work itself still runs, but nothing owns the result. Most failures are turned into error text inside perform. Anything that escapes that handling, or escapes a coroutine that never goes through perform, such as details or the edit flows, ends up nowhere visible. A bare call also looks the same whether the drop was meant or was a mistake.

I want two things. First, the header declarations of perform, dialog, refresh, edit, persist, remove, toggleFavorite, editFolder and details get [[nodiscard]], so any ignored task draws a warning. Second, the few places that really mean fire-and-forget say so by wrapping the task in detach from core/detached_task. As I understand it, that helper probably keeps the coroutine running to completion and logs whatever escapes it. The rewritten comment in VaultScreenState::start, "only a log line", relies on that. The same helper replaces the hand-written immediately-invoked lambda there that swallowed every exception. The demo main's "error" mode wraps its perform call in kd::detach for the same reason.

Inside remove, toggleFavorite, editFolder and the sync option, the action lambdas return a task either way. When the workspace is already gone, they currently build an empty coroutine from an immediately-invoked capture-less lambda. That works, but it is noisy, it repeats four times, and it is the usual shape of lambda coroutines whose closure dies at the end of the full expression. Here nothing is captured, so it is harmless, but I would rather not keep the pattern around. A single named, nodiscard helper in the anonymous namespace that just co_returns says what happens, "nothing", and gets rid of the question. I'm not turning these lambdas into coroutines themselves. The one in editFolder throws FormatFailure or StateFailure synchronously before returning a task, and perform's handling of that ordering should stay as it is.

A few edge cases need care. openDetails still returns early when disposed or out of range, before any task exists, so detach is only reached with a valid row. chooseVaultOption's "folder" branch calls newFolder, which now detaches on its own, so it must not be wrapped a second time. chooseFolderOption copies the folder Json before starting the task, which matters because the selection may change while the task is suspended. The remaining direct calls, such as the perform calls inside remove and toggleFavorite, keep their tasks in a local and await them, so the new attribute should not fire there. Any other callers of these methods elsewhere still need a look once the attribute lands.

Related work in other files follows the same lifetime theme. Parameters that coroutines keep become by-value, and PinAccess's awaited temporaries get names. That work is separate from this file.

For tests, I want a build that shows no unused-result warnings on these methods. A detached task that throws should produce a log entry instead of vanishing. The sync option after dispose should end without touching the workspace. Folder edit and remove from the menu should behave as before.